On a first start with no Config.InI, the settings dialog opens right away on the first permission. If that permission's parameters cannot be fetched, the user should get the parameter-failure prompt exactly once. The permission is still chosen and saved, and no paper is requested. Pressing F5 while the server keeps failing should retry the parameters once, prompt once more and still fetch no paper. Once the server recovers, F5 should load the paper as usual.

The existing cycle tests already cover the case where a chosen permission has no question parameters and no paper is loaded. They do not cover the first-start path, where the missing configuration makes the main window open TFrmViewPaperConfig immediately with the first permission preselected while /GetParam fails. In that path the failure prompt could easily appear twice, once from the dialog and once from the main window retrying. The paper load might also go ahead with empty parameters, or the permission might never reach ctx and the config file. That needs a look in the main window's startup code. I want whichever part currently reports the failure to be the only one that does, and the selection to persist anyway.

I'm adding a test rather than extending the earlier one because first start runs through its own branch. Inside the dialog I check that index 0 is selected and that the grid is empty. After Open I expect exactly one kParamFailed, PermissionId set to "SX1702" in both ctx and the config, and the label reading "数学 第17题 二评".

Next I clear the request log and press F5 while the fault stays in place. That should log one more prompt, exactly one /GetParam request and no /GetQuestion, with PaperLoaded still false. This guards against a refresh that skips the parameter retry or fetches the paper blindly. After ClearFaults, F5 should load the paper with three score edits and exactly one /GetQuestion, which shows that recovery needs no restart.